In the paging code grid, a cell that refuses what was typed, such as two digits where a code needs exactly three, keeps its old value and gives no sign why. The user has to guess what the cell takes. Also, if a bad code is still being typed when OK is pressed, the dialog should refuse it and stay open without touching the image. I want a short line under the grid that names the field, the refused text and what the cell accepts. The line should go away once a valid code is taken.

Today HEditorGrid holds a caption and the view. CommitTyping is void and only asks m_view->CommitOpenEditor() to close any open editor. When the model refuses a cell's text, the cell keeps its value and nothing is reported. The dialog cannot tell that a commit failed, so an OK pressed while a bad code is open cannot be held back. The dialog edits outside the grid now refuse an out-of-range value with a message box instead of clamping it. The grid should report a refusal the same way, but without a modal box for every cell.

I am adding a QLabel named "gridNote" below the view. It is hidden at first and word-wrapped. A CellNote signal from HGridTableModel sets its text and shows it when the text is non-empty. The same handler caches TextRefused(). CommitTyping becomes bool. It returns false only when an editor was open and its text was refused, so the dialog's OK handling can stay open. That caller probably needs a look to act on the result. The model also has to emit CellNote with an empty string after a successful typed commit, so the note clears. It also has to build the text in the same form as the edit message, for example "Code: \"12\" is not allowed; exactly 3 of 0-9 and A-D".

The test should pin down these points. The note is hidden before any refusal. Typing "12" leaves "7B1" in place and shows exactly that text. Typing "45" into an open editor and clicking OK keeps the dialog visible and the cell and image unchanged, even after deferred deletes run. A later valid "7b1" is taken as "7B1" and hides the note. An optional screenshot can be saved when RP57_SHOTS is set.